Checking many packages against an install directory is slower than it should be, and repeated checks do not get cheaper. Every lookup rebuilds a full search pattern, splits it, and reparses the name. Each new check forgets which folders it resolved and re-resolves them from scratch, including the case-insensitive walk. I want folder lookups to carry over from one check to the next, and each search to reuse work already done. Results must stay the same. A folder that changed, vanished, or gained an exactly-spelled twin must still be noticed at the next check.

Today `FileSearcher::Search` takes a whole pattern string. It turns backslashes into slashes and splits at the last slash. For a plain name it builds a folded copy with `FoldName`. It then asks `State::FolderOf` for the folder. That lookup is cached only in `folders`, and `Revalidate` clears that map outright. So each round runs `ResolveFolder` again for every folder, stats it, and looks up the kept listing. The listings themselves do survive in `kept` while they stay in use. The package locator makes this worse. For each package it concatenates a pattern for each of the content folders, so the same few folders are split, hashed and resolved over and over, with fresh strings each time.

I'll split the work into two steps: opening a folder and searching it. Opening takes a folder path, normalises the separators, and keeps what it found in a map keyed by that written path. The entry records the resolved on-disk path, the listing, whether the resolution was exact, and the round it was last opened. Searching takes an already opened folder and a name pattern parsed once by the caller, which reports whether it is plain, plain with any extension, or has wildcards. That replaces `AsPlainName`. The obvious lighter fix would keep clearing `folders` each round and only cache within a round. That does not help, because the cost lies in redoing resolution every round. So the entries must outlive `Revalidate`, and the question becomes how to trust them.

Trust gets checked once per path per round. The entry's listing must be trusted, and a fresh stamp of the resolved path must equal the listing's stamp. A folder found only by letter case has one more condition: the path as written must still not exist as a directory. Otherwise a newly created, exactly spelled folder would be missed for as long as the old one stays unchanged. An entry with no listing never holds, so a folder that was missing is looked for again each round and is picked up once it appears. If trust fails, I clear the entry and resolve again, reusing a kept listing when its device, inode and stamp still match.

Bookkeeping needs care. `Revalidate` now drops opened entries that were not opened in the ending round, and kept listings that were not used in it. Each open in a round must mark its kept listing as used, or a listing still in use would be let go. It marks it with `kept.at` on the listing's device and inode. A newly read listing is inserted already marked with the current round. The folder pointers handed out point into an unordered map, which keeps references stable across inserts, but one dies at a `Revalidate` that ends a round which did not open it. The locator therefore caches its content-folder pointers only within a round, and it resets that cache in its own `Revalidate`. `Join` takes a string_view name, since listing names now come from shared buffers rather than per-entry strings.

Other parts move with this. The listing stores its names and folded names contiguously, and the search reads them through `Name` and `foldedSize`. Folding gains an append form. The locator opens each content folder once per install directory per round. When the package name holds separators, it opens the subfolder up to the last one instead, and builds the name pattern from the rest plus ".*".

Tests should pin down the following. Results match the old behaviour for plain, any-extension and wildcard names, and paths are joined with the on-disk folder. A folder modified between rounds is listed again. A folder reached by case alone gives way to an exactly spelled one created later. A missing folder that appears is found in the next round. A folder that disappears yields no match. Folders not opened in a round are released. Names with separators search the right subfolder.